The launcher menu has a colour key, but choosing a new menu background colour does not work end to end. When the user enters a colour value in the prompt, the menu's swatch should show it, the value should be saved as the menu background colour setting, and the notice panel's checking look should follow it. Cancelling the prompt must change nothing and save nothing.

The launcher UI tests cover item launching, keyboard movement, escape handling and the service stop path, but nothing covers the colour key. I need that key to open an input prompt through the same stubbed input box the other tests drive. A cancelled prompt has to leave the menu's swatch exactly as it was and must not write anything, so the MenuBackColor/Value setting stays empty. A confirmed value such as 65535 has to do three things: update the swatch, be written to settings so that config::MenuBackColor() returns it, and be used from then on by anything that derives its look from the menu colour. The notice panel is the awkward one. Its checking background appears to be the menu colour plus 30, and if it takes that colour from a copy read at startup it won't follow the change. So the online check should probably read the current colour each time rather than a cached one.

The test needs the platform settings header so it can assert that nothing was persisted after cancelling. It should pin down three things: the swatch is unchanged on cancel, the setting is empty after cancel, and the swatch and config both equal 65535 after input. Then, after a caption is set, the notice is hidden, and the online check is activated and ticked once, the notice background should be 65535 + 30. I'm leaving the handling of non-numeric input out of the test for now. It probably should behave like a cancel, but that still needs a look.